A finished job ranks every combination of markers, but it says nothing about how much that ranking can be trusted. A user cannot tell whether the top combination would still come first on slightly different data, or whether its total is better than chance. When resampling or null permutations are asked for in the settings, the job should report how sure it is. It should give per-combination rank and total intervals, the share of resamples won, ordering stability, and p and q values. These figures belong in the result table and in the report, with a short summary on the error stream.

Today run_job builds the job tables and draws a seed and key. It scales the markers and evaluates every combination with evaluate_job. It then hands write_job_outputs a FinishedJob holding the tables and the key, retires the checkpoint, and logs the end. Nothing after the evaluation reuses the data to judge how stable the ranking is. The resampling settings (s.resample, s.null_permutations) have no effect on what is written.

I am adding a stage that runs right after evaluate_job. It reuses the evaluated tables (RAWDATA, CREF, CTEST, SSQDATA, ORDERDATA) and the same key, so its draws come from the job's generator. It is sized through resample_batch from plan.ncomb, the marker count, the line count and s.threads. I validate the how-sure settings with check_how_sure against the number of data rows as soon as the tables exist, before the seed is drawn. A bad setting should fail early, not after a full evaluation. FinishedJob gets an optional HowSureFigures pointer. I pass it only when s.resample > 0 or s.null_permutations > 0, so jobs that ask for neither keep the result table header unchanged and get no how-sure cells. The summary goes to the errors stream after the resume message.

Tests should pin down three things. With resampling off, the output must match today's, including the header and row sizing. With only resamples, the share/rank/total columns appear without p and q. With only permutations, p and q appear alone. Since the stage draws from the shared key, a rerun with the same seed should give identical figures. Data with a marker constant on every resampled line probably needs a check too, as the stage handles that case specially.